The sweep-recording writer carries its own private copies of small file helpers: a loop that writes a whole buffer while retrying after interruptions, the step that turns the umask into a new file's permissions, and the routine that replaces control characters with '?' for comments. It also packs the WAV header's little-endian fields by hand. The shared file code and the DSP code already do, or are meant to do, the same jobs. These copies should go, so every tool behaves the same way and a fix lands once. The recordings written must stay byte-for-byte identical.

Today the recording writer has a file-local WriteAll that loops over write, retries on EINTR, returns errno on failure and EIO on a zero-length write. It has a Printable that maps bytes below 32 and 127 to '?'. SaveRecording reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 less the mask. Put16 and Put32 build the little-endian header fields with shifts and masks. The shared file_io module is gaining public WriteAll, NewFileMode and Printable with the same contracts, and it is dropping its own private WriteAll. Keeping a second copy here would leave two definitions that can drift, and the shared one now appears in formats/file_io.h, which this file does not yet include.

So I include formats/file_io.h and delete the local WriteAll and Printable. The existing calls, WriteWav writing the header and the sample blocks and Printable on the text for the comment, should then resolve to the shared versions with no other edits. The shared Printable takes its string by value rather than by const reference, but the call sites work either way. The umask dance becomes a single fchmod with NewFileMode(). Its error path is unchanged: a failed fchmod still sets err from errno before anything is written.

For the header I switch Put16 and Put32 to the Decon2 and Decon4 byte packers from dsp/packing.h and append the bytes to the buffer, rather than keep another hand-rolled little-endian encoder. I still need to check in packing.h that these write least-significant byte first and take only the low 16 or 32 bits. The old Put16 masked its argument, and the header passes values such as channel counts and bits per sample through it, so the truncation behaviour has to match.

A test should write a short recording and compare the file with a known-good header byte for byte, covering sizes, rate and the INFO chunk. It should also check that control characters in the comment text come out as '?', and that the new file's mode equals 0666 less the umask under a non-default umask.